When extracting an archive, a member whose recorded data position lies at or beyond the end of the archive is still handed to the inflate/write path, as if data existed there. Such truncated or malformed entries should be handled gracefully, without attempting to read or inflate nonexistent data.

In TRozpakowanie::ZapiszCzlon the member is written either from a whole buffer that p_Naprzod->Daj(k) returns, chunked by NajwiekszyZapisCzlonu with fault checks via SprawdzUsterke, or through a later branch. Nothing there compares c.Pozycja against p_Wspolne.Rozmiar(). A member whose offset starts at or past the archive's end therefore still goes through the forward buffer or the streaming path. Those paths probably read past the end or fail in a confusing way. The fix belongs at the top of the try block, before either source is consulted. If c.Pozycja >= p_Wspolne.Rozmiar(), there is nothing to inflate, so I skip both branches.

I use >= rather than > because a start equal to the size already has no bytes. Putting the check in ZapiszCzlon covers both data sources with one test. I still need to look at what follows the skipped branches, namely whether the output file is left empty and whether zostalo or any error reporting expects a value. Tests should cover Pozycja equal to the size, Pozycja beyond the size, and a member starting just before the end. The last case must still extract normally.